In the queued-keys test, the three keys queued before the input phase are written out twice: once in the separate queueing calls and again as the expected list that the recorded keys are compared against. The long vector-of-pairs type is also spelled out each time. If someone edits one copy and forgets the other, the test stops checking what it claims to check. I want the queued keys written once, so that what is queued and what is expected cannot drift apart. The test must keep checking the same behaviour.

Right now the test declares `heard` as a `std::vector<std::pair<int, int>>`. It queues A press, A held and Space release with three separate `ASSERT_EQ(input.queueKeyboard(...), 0)` calls. After `getInput()` it compares `heard` against a literal list of the same three pairs. The Z press, which the callback queues while delivery is running, is checked against another literal of the same long type. The duplication is the real problem. The expected order is meant to be the queued order, but nothing in the code ties the two together.

I will put the three keys into one const list of (key, action) pairs. I will loop over that list with structured bindings to queue each key, still asserting a return of 0. Then I will compare `heard` to the same list. For the element type I want a short name for a list of pairs, and `heard` and the Z expectation will use it too. I still need to check where that alias lives, whether in this file or a shared test header. I also need to check that its element types fit both `keyEvent(code, action)` and the values the callback pushes into `heard`. If it holds plain ints, passing them back into `keyEvent` has to compile just as passing `qm::A` directly does now. An `ASSERT_EQ` inside the loop still aborts the test body on the first failure, same as the separate calls do.

The assertions must stay exactly as strong. Nothing is heard before the input phase, and the three keys arrive in queue order. One key is left queued by the callback, and Z arrives on the next `getInput()`. After that, nothing comes again. The Z that the callback queues stays outside the shared list, because it is queued during delivery rather than before it.